The no-shell test for the process starter and desktop opener is heavier than it needs to be. It has a single-use polling helper, a local struct for its cases, an extra bin folder for the fake opener, and a long quoting chain in the opener script. It also has more rows than the guarantee needs. I want it shorter and easier to read while still proving the same thing: hostile updater paths, links and folders each arrive as exactly one argument, and local files or scheme-less text never reach the desktop at all.

Today the test builds a folder whose name is full of shell metacharacters, puts an executable updater script inside it, and puts a fake `xdg-open` in a separate `bin` folder at the front of PATH. That fake opener writes its arguments, each ended by a NUL, to a temporary file and then moves it into place. The opener script splices the full path of the `opened` file into the script text three times inside single quotes. Each case is a small `Case` struct holding a name, a start function, an output file and the expected contents. A file-level `WaitForFile` helper polls for the output, in 10 ms steps for up to `ms / 10` tries, then sleeps another 20 ms and reads the file.

None of this is wrong, but the test carries more than it needs. `WaitForFile` has one caller, and its `ms` parameter only ever takes 200 or 2000, so I can inline the loop and keep the same bounds: 20 tries when nothing is expected, 200 when output is expected, then the 20 ms grace sleep. Once the helper is gone, the `using testing::ReadFile` declaration is only cover for a single call, so I'll write `testing::ReadFile` directly. The `Case` struct can become a `std::tuple` of the same four fields, unpacked with a structured binding in the loop. That needs `<tuple>` included, and the per-case failure message still carries the case name.

For the opener, I can drop the `bin` subfolder and put `xdg-open` straight into the temp folder, which then goes first on PATH. Nothing else lives there that could shadow a real command. The temp file can be named from `"$0.tmp"`, since `$0` is the script's own path. That leaves the `opened` path spliced into the script only once, for the final `mv`, which cuts the quoting noise. The write-then-rename still ensures the test never reads a half-written argument list; the 20 ms grace sleep stays anyway. One edge to keep in mind: the temp folder's own path must not contain a colon or a single quote. The old layout had the same constraint, so nothing new is introduced.

I also want fewer rows. The "a link in capitals" row checks scheme case handling in `DesktopOpener::Open`. That is a different concern from argument splitting, which the plain link row already exercises. Probably scheme recognition is pinned elsewhere, but I still need to look before dropping it, so that case-insensitive schemes don't lose their only test. The two negative rows get shorter names, "a local file" and "no scheme", under one comment saying that nothing at all may reach the desktop for them. Their expected output stays empty, and the shorter 200 ms wait still applies to them.

What the test must keep pinning down: the updater runs with the hostile folder as its working directory, so `pwd` writes exactly that path plus a newline. A hostile link reaches the opener as one NUL-terminated argument. A hostile folder does too. A folder starting with `-` arrives prefixed with `./`, so it is not read as an option. A `file://` link, or text with no scheme, produces no output at all. PATH is restored afterwards, as before.

This fits the trimming going on in neighbouring tests, where parametrized suites and long tables become compact pair or tuple tables. Nothing outside this file needs to change for this part. The only include added here is `<tuple>`; `<functional>` stays for the start functions.